Every change of several pages currently opens its journal with an empty record that belongs to no page. That costs a write that holds no data. The opening record should instead carry the old bytes of a page the change is about to write. A marked file without a journal must still always mean the change finished, and a change cut off early must still undo cleanly.

Today `treeBeginChange` simply forwards to `beginChange`. That function sets the mark and then calls `writeRecord(e, kNoPage, nullptr)`, so the journal opens before anything else in the file changes. Recovery only treats the journal as opened when it meets that no-page record. The caller nearly always knows which existing page it will write first, so that record is wasted. I am giving `treeBeginChange` a `firstPage` argument and passing it through. `beginChange` then journals that page with `journalPage` when `firstPage < before`. For a page that did not exist before the change there are no old bytes, so it falls back to the no-page record.

Recovery has to count any valid first record as opening the journal, not only the no-page one. Every caller of `treeBeginChange` must pass a page it really writes, probably the first page it touches. I still need to check that a later `journalPage` of the same page is not recorded twice. Tests should cover three things. A change interrupted right after the first record is undone from that record. A `firstPage` at or past `before` still opens with a no-page record. Recovery of a journal whose first record is a real page restores that page.